When an object's class uses a custom metaclass, a call like Cls(...) is not recognised as construction: the core gets the bare __init__ function instead of the class. Classes with metaclasses should be reported exactly like ordinary classes, without running any metaclass code during the check.

In called_object, when func looks like an initializer, I take the type of args[0] (the instance being set up) and decide whether the call came from Cls(...). Today that check is gated on Py_IS_TYPE(cls, &PyType_Type), so it only applies when the metaclass is exactly type. Any class with its own metaclass falls through and is treated as a plain method call. The check then uses PyObject_GetAttr on the class and clears any error. Simply dropping the gate would make that lookup go through the metaclass's __getattribute__ or __getattr__, running user code in the middle of a call.

I'll use _PyType_Lookup on Py_TYPE(args[0]) instead. It walks the MRO directly, runs no metaclass code, returns a borrowed reference, and sets no error, so the clear and decref go away. For a plain function defined in the class, this is the same object that cls.__init__ would give. A base __init__ reached through super() or called explicitly still won't match the subclass's own lookup, so it stays a method call. Tests should cover three cases: a metaclass-built class constructed directly reports the class; super().__init__ in such a class reports the function; and a metaclass __getattribute__ is never invoked by the check.